When the status JSON carries a number beyond the double range, such as 1e400 or -1e400, it parses as infinity. In the map capture, such player coordinates should count as 0, as other unusable values do, so the window stays predictable. The behaviour needs test coverage.

Boost.JSON reads a literal like 1e400 as a double infinity, not as an error. The map capture tests already cover player coordinates that are text or wrongly keyed. In those cases, with the big grid, the expected result is the corner window, meaning the coordinates are treated as 0. Infinity is a different path. A clamp that maps huge finite reals to INT_MAX or INT_MIN would probably send infinity the same way, or convert it into undefined integer behaviour, instead of treating it as unusable. The status reader tests now expect 1e400 and -1e400 to become 0, and 1e400 to be skipped by firstNonZeroInt. I want map capture to agree with that.

I am adding a data row to the existing table and not writing a separate test. The row sets x to 1e400 and y to -1e400 on the big grid, expects success, expects the corner window, and expects no text. That covers both signs in one row. Before relying on it, I still need to confirm that the coordinate reader map capture uses goes through the shared integer conversion. That conversion should turn non-finite values into 0 rather than clamping them.